The bitmap pixel tests declare a generically named helper struct, `TSpot`, holding a position and expected colour. A name that generic can collide with other declarations once test sources share a build. The bitmap tests should compile and run alongside the other test files with no ambiguity and no change in what they check.

The file defines a small struct, `TSpot`, with `X`, `Y` and a `TAlphaColor`. `BitmapPixels::ExpectSpots` takes an initializer list of them and compares `PixelAt` on the graphics bitmap with each spot's colour. The problem is the name, not the behaviour. `TSpot` is vague enough that another declaration of the same name elsewhere in the project, or in a header, could clash. The struct may also run into one-definition trouble with a differently shaped `TSpot` if it does not sit in an anonymous namespace, which still needs a look. The same cleanup in another test replaces `using namespace harness` with explicit using-declarations and qualified names such as `harness::Log`.

I am giving the struct a name tied to its purpose, `TBitmapSpot`, instead of wrapping it in yet another namespace. That keeps the call sites readable. Only the struct and the `ExpectSpots` signature and loop need updating, because callers pass braced initializers and never name the type. No test logic changes. The existing pixel expectations and a clean build of the whole test suite are what confirm the rename.